Output is always written as 16-bit PCM, even when the source has 24-bit or floating-point samples, so any resampled output loses precision. Users want higher-resolution output (24-bit, float, double) kept through resampling. Otherwise the extra resolution of such sources is thrown away.

Right now OutputResampler takes only interleaved int16_t frames. The constructor sets up soxr for 16-bit input, Process reads int16_t, and the emitted pieces come out as float in output_. The writer side is gaining wider encodings, and the chunk pipeline is becoming a template over the sample type. So the resampler must accept float chunks too. If it doesn't, a float source is squeezed to 16 bits just before resampling, and the wider output is meaningless.

I'll add a `floatInput` flag to the constructor that defaults to false, so existing callers keep 16-bit input. I'll also add a float overload of Process. Both overloads pass raw bytes plus a sample size to one private ProcessBytes, so the soxr feeding loop lives in one place and isn't duplicated. Float input is at 1.0 full scale. The soxr input datatype chosen in the constructor has to match the overload being called. Calling the float overload on a 16-bit resampler is a misuse, and I probably need to check for it.

A test should feed a float sine through the resampler and check that the rate is converted and the level stays right. It should also confirm that 16-bit input behaves as before, including what Flush emits.